TMintaAlapadatData has lifecycle hook methods (AfterCreate, BeforeSave, AfterSave, AfterDelete) that subclasses can override. They are probably empty everywhere. They clutter the class and make it look extensible where it isn't. Remove them so the save, post and delete paths are straightforward.

Today PostRecord calls AfterSave with MM.Value(1) as a string after clearing the change-log snapshot. SaveToDatabase calls BeforeSave before opening a transaction. DeleteCurrent calls AfterDelete with the key after MM.Delete. Instance calls AfterCreate on each newly registered object. The base implementations are empty, and my reading is that no subclass overrides them, though I still need to grep the project to confirm. I want to drop the hooks instead of documenting them, because no behaviour depends on them.

In the same pass I make DeleteCurrent, KeyValue, NameValue, KeyFieldName and CanDelete non-virtual, since nothing specialises them either. A leftover override would then quietly stop being called rather than fail to compile, so that grep matters. CanPost and ValidationMessage stay virtual. Tests should confirm that posting, saving and deleting still return the same results and update the change log as before.